Some tests in the sequential-walk and best-car suites reach the local player's car by opening a read or an edit access on the match each time, which is wordy and mixes read and write paths for the same car. They should reach that car through one shared fixture route, with every expectation unchanged, so the tests are easier to read and keep consistent.

Today the tests read the local car as match().Read()->localCar and, in NullCarAfterFirstTeamMateIsNotReached, write its screenPoint through match().Edit()->localCar. So a read-only check and a mutation go through different access wrappers, and every use repeats the chain. I'd rather have the fixture hand out the local car directly via localCar() and use that for the location.X check, the screenPoint write and the location.Y check in TieKeepsTheLowerIndex. I probably need to add or confirm that accessor in the fixture, and it has to return a mutable pointer since one call site writes through it.

That pointer outlives the access it came from. The same holds for the run's cars() accessor, which is fine because the run is the match's only thread, and the same reasoning covers the local car here. The team-mate lookup via match().Edit()->FindCar("mate") stays as it is. The tests should still pin the same values: X equal to 4, Y equal to -700, "mate" as the marked car, and no logs.